When the keychain cannot be read, the shared application group lookup treats it the same as "no group stored". The SDK then quietly uses the wrong settings store and reports misleading errors. Unreadable keychains should surface as real failures. A received message that could not be stored should report the store's own reason. It should not report a wrapped description.

Today `sharedAppGroup` falls back to `KeyChain::load` when settings have no group. `load` collapses every non-success status into an empty optional. So an I/O failure on the keychain file looks exactly like a missing entry, and the caller throws "Shared Application Group not found in settings". I want `loadOrThrow` here instead. It throws a `TextError` naming the unreadable keychain on `errSecIO`, and it still returns nullopt when the item is simply absent. That keeps the "not found" path for genuine absence. I am not making plain `load` throw, because other callers probably rely on its quiet behaviour.

The `answer` helper currently turns every `std::exception` into `TextError(error.what())`. For a `StorageMessageError` of kind `notSaved`, `what()` likely wraps the reason in surrounding context. The caller already knows which operation failed, so I catch `StorageMessageError` first and use `reason()` for `notSaved`, and `what()` for other kinds. That catch must come before `std::exception`. Tests should check that a keychain I/O error propagates as a distinct message and not "not found". They should also check that a `notSaved` failure reaches the completion as its bare reason.